Markup documents always allocate their nodes and strings from the one global heap. There is no way to put a document on a particular environment's heap, so callers cannot keep one document's memory separate from another's. Creating a document should take the environment to use, and every node and string in that document should come from the same environment.

Right now NewMarkupNode takes no arguments. CopyString calls the free AllocZeroed, ReleaseTree frees each node with DeleteZeroed, and the destructor calls Release on attribute names and values. So everything shares one implicit heap. I plan to give each node a HeapEnv pointer. NewMarkupNode will take a platform::Env*, and nodes created from a document will inherit its environment, so a node frees itself through the heap that allocated it. I could pass the environment into every call instead, but that lets a caller free a node with the wrong environment. A node that is only default-constructed has a null HeapEnv and never held strings, so its destructor should skip the release loop for it.

This changes the signature, so every caller needs to be updated. That includes the parser tests, node tests, writer tests, deep tests, round-trip tests and the ParseText helper. For now they can all pass platform::Env::Default(). The header comment says a null result means out of memory; it probably also needs to say which heap "out of memory" refers to. The tests should check that a fresh node still comes out as an empty kNodeDocument. They should also check that parsing, building, writing and destroying large trees behave the same as before under the default environment.